Today tesmora-convert writes only text, so a recording cannot reach tools that expect standard biosignal files. Users want `--format snirf`, `--format edf` and `--format bdf`, each written beside the input like the text output. Notes kept in the recording's sidecar should travel with the export as annotations. Converting the same recording twice should give identical bytes. Since these are binary files, asking for them on standard output should fail with a clear message instead of dumping bytes to a terminal or pipe. The files must open in MNE with the right sample count and the note.

The converter test suite checks three-channel text output to stdout, the usage text and the summary mode, but nothing covers a binary format. Since the converter is gaining SNIRF, EDF and BDF writers, I want one test that runs the real executable on a built recording and checks what it wrote. The three formats differ only in name, leading magic bytes and which MNE reader opens them, so a data-driven slot, exportFormats with an exportFormats_data table, keeps the checks identical across all three instead of three near-copies.

For each row I write a small recording with Ws56File().Records(1, 40) and attach a note through the real notes code. That means loading it with LoadRecording into a RecordingStore, taking IdentityOf(store), and calling WriteNotes at NotesPath(in) with one entry, {5000, 10, "probe moved"}. This needs analysis/notes.h and loading/load.h. Going through the real sidecar, and not a hand-written file, means the test follows any change in how notes are keyed. I then run the converter with only `--format` and the input, and expect an empty stderr, exit code 0 and a file named after the input with the format as its extension. The magic checks are cheap: the HDF5 signature for SNIRF, "0" padded with spaces for EDF, and 0xFF followed by "BIOSEMI" for BDF. The BDF literal has to be split in two, because a hex escape followed directly by a letter that is a valid hex digit would run on into that letter.

Determinism is the next point. A writer could easily stamp the current date or time into an EDF header or an HDF5 attribute. I convert again to a second path with `--force --output` and require the bytes to match. If the recording's own start time is what goes into the header, that holds.

Magic bytes alone do not prove that a file is readable, so I hand it to MNE through TESMORA_PYTHON. The script calls the named reader, prints n_times and any annotation described as "probe moved" with its onset rounded, and I expect "40 [(5.0, 'probe moved')]". That checks the sample count and that the note's time comes out at 5.0 seconds, so the note's first field is probably milliseconds. I need to confirm that the build defines TESMORA_PYTHON for this target and that mne is installed where the tests run. The wait is generous, 120 seconds, because importing mne is slow.

Last, `--output -` with a binary format must exit 2, write nothing to stdout, and start stderr with "tesmora-convert: --format <name> cannot go to standard output". Only the prefix is checked, so a usage hint can follow it. Separately, the fault test for a failed converter write should be parametrized over csv, snirf, edf and bdf. That way the file-size-limit case still exits 1 with its error for the new writers, and a failed write does not silently leave a truncated file.